A saved world file records the seed or what the world is, the generation and the random source's state, but not the rules' values when a named set of them is in use. Opening such a file then runs it under whatever rules happen to be active. Saving should record the named rules' values, and opening a file that names them should bring them back, so the world continues as it was.

Today Dateiaktionen gets two callbacks through Fenster. The kopf callback fills a weltdatei::Kopf with the seed (or what the world is instead), the generation and the random state. The uebernehmen callback takes an opened world into grid A at its generation, with the random state where the file keeps one. Nothing in that path carries the rules' parameters, so a world saved under one named set of values and reopened later runs under whatever values are current. I am keeping the two callbacks and widening what they carry, not adding a third "apply parameters" hook. The values belong to the world's file state just as the seed and generation do, and a separate hook could fall out of step with them.

This header therefore pulls in dezezorizari/parameter.h and umain/parameterwahl.h, and its comments now say that kopf supplies the values where they are named and uebernehmen applies them where the file names them. The edge case is a file that names no values: opening it must leave the current rules alone. Older files without that entry should still open. weltdatei has to write and read the entry, and the window code that supplies kopf and uebernehmen needs a look. A test should round-trip a world under named values and confirm that opening it restores them, and also that opening a file without named values changes nothing.